Guessing which pasted coefficient name goes with which model weight depends on the C++ global locale. Case folding and the letter-or-digit test go through the standard character functions, so a program that sets another locale can squeeze or compare the same names differently and pick a different mapping. Names should be compared byte by byte, folding only ASCII letters, whatever the locale. The guess also runs on every paste, so it should not waste work: no name copies that nothing reads, no intercept test done twice per name, and no hopeless product-split searches.

GuessMapping works out what each pasted name is: an intercept, a product of other names, or a plain name. It then tries to match the names to the weight slots. Two helpers carry the text handling. EqualsIgnoringCase compares with std::tolower on each byte, and Squeezed keeps the bytes for which std::isalnum holds and lowers them with std::tolower. Both follow the global locale. Under the "C" locale, bytes at 128 and above are neither letters nor digits, but under a single-byte locale some of them can count as letters and fold to other bytes. Then a name holding UTF-8 bytes squeezes to something different, and whether two names match depends on code far from here.

I want the rule fixed: only A to Z fold to a to z, and the letters and digits are ASCII ones. I'll write two small helpers, Lower and IsLetterOrDigit, and use them in both places. That drops the <cctype> include. A non-ASCII byte then always drops out of a squeezed name and is compared exactly in EqualsIgnoringCase. That matches what the "C" locale gave, so in the default setting nothing should change. Setting the locale to "C" around the call is not an option, because the locale is process-wide state, and the library should not touch it.

While I'm in this function, the setup does more than it needs to. Name carries a text field that copies every name, and nothing reads it, so it goes. hasIntercept runs IsInterceptName over all names, and the loop that fills pasted runs it again. I'll build pasted before the early return to ByPosition and fill intercept there, setting hasIntercept in the same pass. pasted then has names.size() entries, because at that point names may not match rows. The later loop only reads the first rows entries, and it only runs once the sizes agree, so that stays sound.

SplitsInto is the search that asks whether a name splits into two or more other names, each used at most once. The taken flags move from vector<bool> to vector<char>, which avoids the packed-bit proxy in the inner loop. The prefix test now checks the first byte before calling target.compare, instead of building a substr just to compare it. The budget still drops once per call, not once per candidate, so the cutoff at 10000 behaves as before. The caller now also skips any squeezed name shorter than two characters, not just empty ones. A split needs at least two nonempty parts, so a one-letter name could never succeed. Before, it still ran a search that spent budget and found nothing.

Other parts of the reader are moving to string views and avoiding heap work in the same effort. Nothing there should change what this function returns. I still need to look at whether IsInterceptName, IsProductName or SplitProduct call the locale-aware functions too. If they do, the same mix-up remains, and they should use the new helpers.

Tests should pin down that names differing only in ASCII case still match. They should also show that a name with non-ASCII bytes gives the same mapping after std::locale::global is set to a locale where those bytes are letters. A name like "ab" should still be seen as the product of "a" and "b". One-letter names must never be taken as products. The intercept decision must stay the same when the name count differs from rows, where the ByPosition path still depends on oneShort.